When the phone tool pairs with a computer, the user is never shown the confirmation code from the pairing URL. So they cannot check it against the code the computer displays before confirming. The phone side should print that code once, grouped for easy reading, when the computer awaits confirmation.

Today this output file writes only compact JSON objects, one per line, through writeLine. Nothing here produces a plain human-readable line. The session code will take the confirmation code from the pairing URL and show it on the first awaitingConfirmation event. I need a formatter that gives "Confirmation code: " followed by the code split into two groups by a double space, as the usage text shows with "123  456". I also need a second writeLine overload that takes a QString and writes it as UTF-8 followed by a newline, using the same writeAndFlush path as the JSON lines.

The split point is the subtle part. Splitting at QString index 3 would count UTF-16 code units. That could cut a surrogate pair or a combining sequence if the code uses digits outside the BMP or in another script. Instead I step a QTextBoundaryFinder in Grapheme mode three times. Then I group only when the boundary falls strictly between zero and the code's size. A code of three graphemes or fewer, or one where no boundary is found, is printed unchanged.

Tests should pin down the ASCII case, a short code, and a multi-code-unit digit. They should also check that the line appears only once across repeated awaitingConfirmation events.